The translation daemon answers any client that can reach its port, with no way to limit it to particular addresses or networks. Operators who bind it to a shared interface want to name the clients it serves (single IPs, CIDR ranges, or "any") with a repeatable, comma-separable --allow option, and anyone else should get a refusal. Separately, a fresh deployment has to hand-copy a starter glossary database into place. A --seed option should create the --database file from a template when that file is missing, without ever overwriting an existing database.

Right now main parses port, threads, backend, database and the upstream settings into ServiceOptions and a few locals, builds a GlossaryTranslator or upstream translator, and starts the service. Nothing limits who is served, and the startup log line only states the address, port and translator->describe(). The database path is used as given. If the file is missing, the operator has to put it there first.

For the allow list, I keep all the matching logic in lindora::AddressAllowList, which options.allow already holds. Main only collects the --allow strings into a vector. If any are present, it replaces options.allow with a fresh AddressAllowList and calls add on each entry, stopping with exit code 2 and the error text when an entry does not parse. That is not CLI11's exit code for usage errors. It also avoids writing a custom CLI11 validator that would duplicate the parser. If --allow is absent, the default options.allow is left in place. The help text says the default is "any", and the constructor still needs a look to confirm that. The service side refuses a client in a pre-routing handler, which checks allowsText(request.remote_addr) and answers 403 with "Connection: close", because the body is never read. The startup line appends options.allow.describe(), so the effective policy shows in the log.

For the seed, --seed needs --database, which CLI11 enforces through the database option pointer. Before building the translator, I call SeedFileIfMissing(seed, database, error). Failed exits with code 1, since this is a runtime failure and not a usage error. Copied is logged. Existing does nothing, so a live database is never clobbered on restart. Seeding runs regardless of backend. With the upstream backend the copy is harmless but pointless, and I accept that rather than add a cross-check. The copy itself lives in support/SeedFile so it can be tested on its own. Ideally it writes to a temporary file and renames it, so a half-copied database never looks "existing". I still need to check that.

Tests should pin down several things. The allow list should accept IPv4 and IPv6 addresses, CIDR prefixes, "any" and comma-separated values, and reject a malformed entry with a message. A disallowed remote address should get a 403 with the connection closed, and an allowed one should pass through. SeedFileIfMissing should return Copied for a missing target, Existing with unchanged contents when the target is present, and Failed when the seed is unreadable. On the command line, --seed without --database should be refused.